Several test fixtures, among them SocraticProblem and BusyGuard, each repeat the same setup members: a field kind, a scripted UI service with its scope, recording popups with their scope, and a panel widget. Pull that shared environment into one common base fixture, so the tests stay in step and new fixtures do not copy the boilerplate.

Right now SocraticProblem derives straight from ::testing::Test and declares its own rirtest::FieldKind, ui::ScriptedUiService with a ui::ScopedUiService bound to it, rirtest::RecordingPopups with a ScopedPopupService, and a QWidget panel. BusyGuard declares the same six members in the same order. I plan to move them into a shared rirtest::FieldsFixture that derives from ::testing::Test, and have both fixtures inherit from it. Inheritance keeps the member names (kind, ui, popups, panel) unchanged, so the test bodies and helpers such as make() should still compile without edits.

The base class has to declare the members in the same order, because uiScope and popupScope hold references to ui and popups and must be built after them and destroyed before them. Members unique to each fixture, such as posted, viewText and the TTDXProblem in BusyGuard, stay where they are. They are built after the base, so anything that needs the panel or the scoped services at construction still finds them in place. I should also check other test files for copies of the same block that could move onto the base. The existing tests passing unchanged is the check that nothing shifted.